When a save does not manage to write the groups, empty groups created by the change sets in that save should be dropped. Some of them can survive and linger as empty groups that were never persisted. Every group those change sets created should be considered.

In AddressBook::Save the committed batches are moved out of m_committed. Only at the end, when groupsSaved is false, does the code gather each batch's created groups and hand them to DropEmptyGroupsLocked. That gathering happens after the whole write loop over the jobs. The work in between probably changes the batches or their created vectors, for example by dropping or consuming batches whose writes fail. If so, the late collection sees fewer groups than the change sets actually made, and empty ones leak. I still need to check exactly what in that loop touches batches.

The fix is to take the snapshot of created groups right after the batches are moved out, before the claim check and before any writing. The end of Save then uses that snapshot. This is cheap, since it only copies shared_ptrs, and it keeps the groups alive until the drop decision, which comes before batches.clear(). The early no-claim path still calls DropBatchesLocked with an empty set, and I leave that as it is. A test should make the groups write fail after a batch that created a group, and then assert that the empty group is gone.